The two-sample bootstrap of mean group size draws its resamples from the old short-cycled generator, whose draws can correlate across replications. It should use the Mersenne Twister generator instead, so the bootstrap spread is trustworthy, while still giving exactly the plain loop's draws and sums.

Right now `bootstrapCount` takes a `tsk::Ranseed`, reads its state, and builds one `IndexCycle` table per sample size. The tables hold every draw's position along the generator's cycle as `uint16_t`, and each replication's draws are a contiguous stretch found by offset. At the end it sets the seed's state with `lehmerJump` past the B * (n1 + n2) draws. That whole trick depends on the old generator's short cycle, which is the thing I want to get rid of. The one-sample bootstrap elsewhere is moving to `tsk::MtBlock` and `grnd` as well, so this routine should follow it.

The header then takes an `MtBlock&`, includes the generator header in place of the numerics header, and bounds sample sizes by `tsk::kMaxDrawSample` instead of 65536. In the body, each group of `kLanes` replications draws its positions in order, n1 then n2 per lane, into an `int32_t` buffer. Spare lanes reuse lane 0's pointers and draw nothing. So `mt` advances by exactly the plain loop's draws, and `b <= 0` draws none. `run` then seeds from the clock. Tests should check that every count matches the plain loop and that the next `grnd` agrees with the reference generator afterwards.